The payment file writer for this bank accepts lines whose employee has no usable name. The file names the beneficiary by the employee's name, so such a line would credit an account under no name. It should be reported as a fault before the file is written.

Today the Faults function for this layout checks the account, the amount, the routing code (Routing ID), the bank's routing code and the payslip number. It never looks at the employee's name, even though that name is what the file writes as the beneficiary. A Null or blank name, or one that the file's character cleaning reduces to nothing, passes straight through. I'll call diskfiles::CheckEmployeeName rather than CheckHolderName, because the beneficiary here is the employee, not the account holder. I pass both the stored employeeName and the text as the file would write it: FreeText, then ReplaceInvalidCharacter, then trimmed. That way the check reports a name that exists in the payroll but is cleaned away, not only a missing one.

The other bank layouts are getting the same kind of holder or employee-name checks, so this file follows their pattern. Tests should cover a Null name, a name of blanks only, and a name made only of characters that ReplaceInvalidCharacter strips, and each should give a fault. An ordinary name should give none.